Counting the length of an engine line-segment list is written out by hand twice in this file: once for a joined line's members and once for the state's segment list. Both copies only exist to size a table before filling it. I want one shared way of counting a list, so the two places can't drift apart and the code reads more plainly.

Right now DescribeLine walks line.members once just to count them, reserves info.members to that size, and then walks the list again to push each described member. Describe does the same thing with state.segmentList before filling report.lines. Both counting loops follow the next pointer from a possibly-null head and increment a std::size_t. The only difference is the starting pointer. I'll put that loop in a small helper in the anonymous namespace that takes a const engine::LineSegment* and returns the count. Both reserve calls will then use it. A null head gives zero, which matches today's behaviour for a line with no members or an empty segment list.

I'm not folding the count into the fill loop or switching to a different container. The reserve is there on purpose because, as the existing comment says, a joined line has dozens of members. Behaviour should stay exactly the same. A test that describes a state with an empty list, with a single plain line, and with a joined line holding several members should pin down the line and member counts and their order.